In the metrics cache, the local font description built in SpecOf and used throughout Fill is called `spec`. That name is too close to the slot's own `Spec` field and to `SpecOf` itself. In Fill the local value is shrunk for raised, lowered and footnote text before it is stored in the slot, so a reader cannot easily tell which "spec" a line refers to. I want these locals renamed so that the code reads clearly. Measured heights, baselines and widths must not change in any way.

SpecOf builds a TWPFontSpec from a TAttr. It sets the family from FamilyOf, the size in twips (a size of zero falls back to 10, then the value is multiplied by 20), bold, italic, and the pitch family taken from the header font entry. Fill calls SpecOf and reduces SizeTwips to two thirds, with a floor of 20, when the attribute has afsSuper, afsSub or afsIsFootnote. It then copies the result into slot.Spec and passes it to measurer_.Metrics and measurer_.Widths. When absoluteHeight_ is set, it also uses the value's SizeTwips to compute the line height, and its Italic flag decides whether the apostrophe width gets a quarter more.

The trouble is purely naming. The local `spec` and the field `slot.Spec` differ only in case, and SpecOf adds a third use of the word. A reader then has to check each time whether the measuring calls use the adjusted local or something already in the slot. Both hold the same value after the assignment, but the code does not make that obvious. I am renaming the local in both functions to `font`, which describes what the value is: the font to measure with.

I considered renaming the slot field, SpecOf, or the TWPFontSpec type instead. Each of those is used outside this function and would probably ripple into other files and callers, and they still need a look before touching. A local rename stays inside these two function bodies and cannot change behaviour. Every use must be renamed together. That covers every field set and returned in SpecOf and, in Fill, the size reduction, the assignment into slot.Spec, both measurer calls, the absolute-height calculation and the italic check. A missed one would either fail to compile or, worse, pick up a same-named variable from another scope, so I will read the final bodies of both functions carefully.

The edge cases to keep identical are the zero-size fallback, the floor of 20 twips on reduced text, the ordering where the reduction happens before slot.Spec is stored and before measuring, and the apostrophe adjustment keyed on Italic. No new test is needed for a rename. The existing metrics tests should pass unchanged, and any test that compares slot.Spec, Height, Base or Widths for plain, superscript and italic attributes pins down that nothing moved.